The pedal editor does not yet behave like a good citizen toward the host. Mouse edits need to reach the host as proper gestures: a knob drag, a burst of mouse-wheel notches, or a foot-switch click should each arrive as one begin, its performs and one end. Without that, touch automation and undo grouping in the DAW break. A right click on a control should open the host's own menu for that parameter, at the click. The host should also be able to ask the view which parameter sits under the mouse, in the host's pixels, including when the view is scaled.

The editor window tests drive the real X11 window through xdotool. Today their only input helper, clickAt, finds xdotool on the path and runs a fixed mousemove-and-click-1 command line against the window. That covers left clicks on the foot switch and the size menu. It cannot press and hold, drag, turn the wheel or right-click, and those are exactly the inputs that have to be tested here. So I am splitting the helper. One function runs any xdotool argument list with the program prepended and keeps the "not installed" and "failed" assertion results. Another builds the window-relative mousemove arguments. clickAt then becomes moveTo plus "click <button>", with button defaulting to 1 so the existing tests keep working. A drag is then just mousedown 1, a few moves 10 pixels apart, and mouseup 1, all in one xdotool call.

The gesture assertion must not depend on how many performs a drag produces, because that count depends on motion event coalescing. I am adding a gestures() view of the handler's recorded edits. It renders each edit as "begin/perform/end <id>" and folds consecutive performs of the same id into one. The drag must then come out as exactly begin 1, perform 1, end 1 for Threshold, whose id I am adding as kThreshold = 1. The parameter must also leave 1.0, which shows the drag actually moved it. The foot switch must come out as begin 9, perform 9, end 9.

The wheel is the awkward case. Notches come as separate events with no natural release, so the gesture has to end after a pause. For that reason the test does not check right after the clicks. It uses runUntil, which serves the window for up to five seconds, and waits for the folded shape to match. Alongside the shape, I am checking that exactly two performed edits arrived for the two button-5 clicks. That proves both notches landed inside the one gesture and neither was dropped.

On the plug-in side, the connector needs beginParameterEdit and endParameterEdit, forwarded to the host only for parameters the host can edit. The connector tests cover unknown ids and the meter. The recording ComponentHandler needs to implement IComponentHandler3. Its menus hold no host items and pop nothing up on screen; they only record the parameter named and the popup coordinates. It also needs offerContextMenus(false) to act as a host without the interface.

The right-click test pins several things down. A right click on the Threshold knob yields exactly one menu request, for kThreshold, popped up at the click in view coordinates. A right click beside the pedal is followed by one on the knob with menus switched off, and the count must still be one after settling. That covers both the blank area and a host without IComponentHandler3, whichever of the two would have added a menu. No edits may be recorded by any of this, since a right click must not nudge the knob.

Finally, the window needs a way to ask its view the IParameterFinder question. The test expects kThreshold at the knob, the compressor on/off parameter at the foot switch, and nothing beside the pedal. After setContentScale(2.0), the knob is found at doubled coordinates and no longer at the unscaled ones. That shows the lookup works in the host's pixels and not in the editor's own units.